Debug aids and other file writers follow symbolic links, and they should not. A screenshot can be written through a link left at its temporary's name. The image dump clears its `_dump` folder, and if that name is a link to another folder, the clearing deletes the contents of the folder the link points to. Dump files can also land there. The same risk applies to logs, caches, archives and written images. The link itself should be replaced or removed instead. Whatever the link points to must stay untouched, and the output must land where it is expected as an ordinary file or folder.

Today the screenshot writer numbers its files image1.png, image2.png and so on inside `_screenshots` and goes through a temporary next to the target. If a link sits at image1.png.tmp, opening that name for writing probably follows the link and overwrites the file it points to. The image dump does something similar with `_dump`: it clears the folder and then writes imagelist.html and the per-image files into it. If `_dump` is a directory link, both the clearing and the writing happen inside the linked folder. The cause is the same in both places. The code opens or deletes a path by name without checking whether that name is a link.

I want to fix this at the shared points rather than at each caller. The file-opening helper should refuse a link in every writing mode, whether the link dangles or not. The PNG and JPEG writers should then take their name by renaming a fresh temporary over whatever is there. `DeleteFolderTree` should refuse a link given as the folder, however the name ends, including a trailing "/" or "\". With those in place, the dump itself has to notice a link in its place, remove just the link, and make a real folder. Otherwise the refusal would only make the dump fail. Guarding each writer separately would leave the leak report, the error log, the sound cache and the pak writer exposed, so those get the same treatment through the shared code.

The edge cases are a link at the final name versus a link at the old temporary name, a link in the dump's place with nested files under the target, and a dangling link that must not create its target. There is also the question of whether removing the link then leaves an empty `_dump` to fill. It should, so the dump proceeds normally.

The tests here should pin down two things. After a screenshot, the linked file still reads "keep me", and image1.png is a valid PNG as wide as the app. After a dump over a linked `_dump`, the documents folder holds exactly a.txt, b.txt and c/d.txt with their contents, `_dump` is no longer a link, and its imagelist.html lists "picture".